When a background write succeeds but updating the run log line or the job entry afterwards raises an error, the run reports that file as not written. Only a failure of the write itself should be reported as a write failure, so the report stays truthful.

Right now `settleWrites` puts `write.outcome.get()`, `runLog.completeLine` and `setJobEntry` in the same try block. Any `std::exception` from the two bookkeeping calls lands in the catch. That handler builds a `writeFailed` message for a file that was actually written and completes the log line a second time. So a problem with the display is reported as a failed write. I want the try to wrap only `outcome.get()`.

I will keep the line ending in a local `lineEnd`. It stays empty on success and holds `writeFailed(...)` when the write fails. After the try, I call `completeLine` once with it. I append " geschrieben" only when it is empty. A simpler option would be a flag next to the old calls, but the single `completeLine` call keeps one exit path. Errors from the bookkeeping then propagate instead of being mislabelled. I still need to check whether callers handle that. A test should make `setJobEntry` fail after a successful write. It should check that `writeFailed` is never called and the log line is completed once.